Name resolution today is only available as a blocking call: resolve() waits, up to a timeout and with a cancel check, until the system resolver answers. The event-loop link driver calls it directly while connecting, so a slow lookup freezes the whole loop for up to the connect bound. I want a lookup that the caller drives: start it, ask for the answer without waiting, and give it up at any moment without blocking. Numeric addresses should still be answered immediately. The existing blocking resolve() must keep working exactly as before, on both the getaddrinfo_a and own-thread builds.

Right now lookUp does everything in one call. It tries a numeric getaddrinfo with AI_NUMERICHOST. If that fails, it either hands off to lookUpOnOwnThread or starts a getaddrinfo_a request with SIGEV_NONE. Then it loops until the deadline, checking gai_error or the thread's finished flag, and calls the cancelled callback between waits of at most 50 ms. On timeout or cancel it leaves the request to the resolver: stopLookup for getaddrinfo_a, or the abandoned flag for the thread. The start, the check, the wait and the give-up are fused into one loop that owns its caller's time. That is why the loop-driven connect has no way to avoid sitting in os::resolve.

My plan is to pull those four steps apart around a small record, PendingLookup. It records whether the lookup is answered, the resolver's error code, and the addrinfo list it owns, plus either the running getaddrinfo_a Lookup or the shared OwnThreadLookup. The pieces are:
- beginLookUp answers at once for a null host, a numeric address, or a getaddrinfo_a that refuses to start (keeping its code).
- checkLookUp takes the answer in without waiting.
- waitLookUp waits at most one step, using gai_suspend or a predicate wait on the condition variable.
- dropLookUp frees whatever result is held and leaves a running request to the resolver.

lookUp then becomes a thin loop over these with the same deadline, cancel check and 50 ms cap as before. resolve() keeps its behaviour, and its address copying moves into appendAddresses so the new poll path can share it.

I considered keeping the blocking loop and running it on a worker thread for the event loop, but the resolver is already asynchronous underneath. Splitting the steps gives the loop a true non-blocking poll with no extra thread, and one code path serves both uses. The thread body in startOnOwnThread stays as it is; the function just returns the shared state instead of waiting on it.

There are edge cases in ownership. On the own-thread build, checkLookUp moves l.result into the pending lookup under the mutex. dropLookUp marks abandoned and frees any result still left there, also under the mutex, so either the thread's later result or the one already taken is freed exactly once. How the thread handles a result published after abandonment still needs a look. For getaddrinfo_a, ar_result is nulled once taken so release paths don't double-free it.

The public poll has rules of its own. Once it has returned Resolved, a later poll returns Resolved again without adding anything, which is what the given flag is for. A zero error with no list reports NoSuchHost, and a nonzero one goes through lookupCauseOf. reapAbandoned now also runs before the own-thread start; before, that path returned before reaching it.

The header needs the declarations for startLookup, pollLookup and abandonLookup, plus a unique_ptr handle, which needs memory included. The Windows implementation gets the same split over GetAddrInfoExW's overlapped form. The link manager starts a lookup, polls it from a timer, keeps the lookup with its host and port until the connect bound passes, and abandons any stale one when reconnecting.

Tests should pin down several things. A numeric host resolves on the first poll. A null host fails. Polling again after Resolved adds no addresses. Abandoning an in-progress lookup returns promptly. resolve() still reports TimedOut and Cancelled as before.